The printer settings tab ignores theme changes. If the user switches between light and dark while it is open, several parts keep the previous theme's colours: the read-error card and its message, the status badge ("Non attiva", "Connessione…", "Connessa", "Errore"), the label-size preset chips, the header and error icons, and the red warnings in the "Cambia IP stampante" dialog. The result is poor contrast and mixed colours until the screen is rebuilt. Every one of these elements should follow the current theme as soon as it changes, with the same look as today within each theme.

Today the PrinterTab constructor and render() read the theme once and bake the colours into the widgets. The error card calls dangerOf(this) and writes that colour into a literal style sheet with rgbaCss. The chips take themeColors(isDarkContext(this)) and put border and accent into a string. Icons come from materialIcon(...).pixmap(). The badge in render() picks mutedOf/warningOf/successOf/dangerOf into a QColor and formats it. None of these is updated when the theme flips, so each widget stays in whichever theme was active when it was built or when render() last ran.

For the multi-colour sheets I'll use setThemeStyleSheet with a lambda that takes a ThemeColors and returns the sheet. That fits the way the sibling screens are being changed, where pills, severity labels and the reso frame get the same treatment. The error card background and the chips' sheet become lambdas over c.danger, tc.border and tc.accent. These have no captures, so they can be rebuilt for any theme. For icons I switch to setIconPixmap. I still need to check how it treats the QColor I pass in, because in the error card that is still the `danger` value computed in the constructor, and the header passes accentOf(this).

The badge is the subtle case. render() chooses the colour by agent state, and capturing a QColor in the lambda would freeze it again. So I'll keep a pointer-to-member, QColor ThemeColors::*, default it to &ThemeColors::muted, set it in each switch case, and capture only that in the lambda. The lambda then reads c.*colour from whatever theme is current. This keeps the state choice separate from the theme lookup. The other option, re-running render() on every theme change, would redo all the other work render() does just to repaint a colour. render() runs repeatedly, so setThemeStyleSheet gets called on m_badge many times. I need to confirm it replaces the previous registration on that widget rather than piling up handlers.

Single-colour text is simpler. The error message and both red labels in the change-IP dialog only need the danger colour as their text colour. Instead of a lambda I'll use palette(link-visited) in the sheet. This probably relies on the application putting the theme's danger colour into that palette role and refreshing the palette when the theme changes. The other screens use palette(midlight) for muted text the same way. I should confirm the mapping so the red doesn't turn into a stock link colour. The dialog is modal and short-lived, but a theme change while it is open should still recolour the warnings, and the palette reference handles that for free.

Nothing changes in layout, object names, text, sizes or the 0.10/0.15/0.16 alpha values. The danger local in the error-card block is still needed for the icon. The `tc` local in the chips block goes away, since the lambda gets its own argument. In other files, callers that pass baked colours are moving to severity strings or theme callbacks, and pillola now takes a severity instead of a QColor. Any remaining callers elsewhere need to be checked.

A test should build the tab in light theme, switch to dark, and assert the new colours. The error card and chips should carry the dark danger, accent and border values. The badge should carry the right colour for each agent state after the switch, including after render() runs again. The error text and the IP-dialog labels should use palette(link-visited), and stampanteErroreTesto's resolved foreground should match the current danger colour.